Closing the main window while a spin box still holds typed but uncommitted text can make that value get committed during teardown. The resulting value-change handler then runs against a window that is partly destroyed. Closing should never trigger handlers on a dying window, so shutdown is clean.

The TPlatform destructor tears things down in a chosen order. It deletes the Mutual_Average and AsteroidIdentification windows first, because they reach the state destroyed later. A spin box that holds edited text commits it when it loses focus or is hidden, and the teardown hides widgets. So a spin box can emit valueChanged, or a similar signal, partway through destruction. Whatever handler is connected, probably one that touches members or those tool windows, would then run on a half-destroyed object.

I could disconnect each handler, or guard every slot with a "destroying" flag. Blocking signals on every QAbstractSpinBox child found with findChildren, at the very top of the destructor, covers the integer and double boxes alike and touches no slot code. I need to add the QAbstractSpinBox include. Other widget types that commit on hide still need a look. A test should type into a spin box without committing, destroy the window, and check that no handler fires.